Some hosts lock writers by city. On those servers a transaction has to name, at the moment it begins, the cities it will write. Reversing a single relocation record today begins its transaction without naming any city. That record's reversal writes in both the record's from-city and its to-city, so it goes ahead without holding the locks the host expects. A reversal should lock both of the record's cities before any writing starts. Hosts that do not lock by city should see no change. If the cities cannot be read, the user should get a clear failure.

Right now `Reversal::run` calls `db.begin()` with no arguments. The record's network and cities are read only later, inside the transaction, by `readRecord`, which builds its select on h_btsdispatch inline. `SystemDb::begin` is gaining a city list and will lock those cities through the host's city lock service. So the single-record reversal has to know its cities before it begins. Reading them inside the transaction comes too late, because the lock has to be taken first. A record never changes, so reading its cities ahead of the transaction is sound.

I'll move the select into a shared `recordStatement(discode)` so that `readRecord` and the new pre-read use the same text. I'll add a small `recordCities` helper that returns an optional list. It returns nullopt when the open fails. It returns an empty list when the record is missing, because the plan already refuses that case later and I don't want a second refusal path here. Otherwise it returns fromcity and tocity. I'll do the read only when `db.locksByCity()` is true. On other hosts `begin` gets an empty list and the call count stays the same. I considered simply always passing the cities, but that costs an extra read on hosts that don't need it and changes their call budget.

If the pre-read fails, I check `ConnectionLoss::undone` first, as the begin-failure path does. Otherwise the user gets the undone message plus `ReadFailed` and the db's last error. Lock failures themselves come back through `begin`, whose busy flag and error text `SystemDb` now keeps across the rollback. The existing begin-failure handling therefore reports them as busy or failed. The plan-level reversal gets its cities from the entries query joined to h_btsdispatch and passes them the same way, so both roads agree.

The test for putting back every row should pin down the call budget. It stays at 28 opens and 52 calls in total on a host that doesn't lock by city. It goes up by exactly one open, the cities read, when `LocksByCity` is true. The exec count stays at 22 either way.